The bypass check in the test rig misjudges takes where the pedal outputs only silence. On a busy machine the pedal's input can still be muted when recording starts, because the framework unmutes it from its message loop, and that loop runs late. Such a take has no xruns, so the rig compares it with the input and reports a bit-exactness failure, though it says nothing about bypass. Silent takes should be retried after a short wait, noted as silent in the take summary, and reported plainly if no take with sound ever arrives.

Right now `bypass` plays the test signal through the rig up to `--takes` times (default 5). It records each take's xrun count in a vector of ints and skips any take that had xruns. The first xrun-free take goes to `compareBypass`, and its verdict is final. `describeTakes` turns the int vector into a summary like "2 takes (xruns per take: 2, 0)". The weak spot is that "xrun-free" is the only guard. A take can be clean of xruns and still show nothing about bypass, because the pedal's input hasn't been unmuted yet. The framework does that unmute from its message loop, and a starved machine runs that loop late. The output is then all zeros, `compareBypass` fails at the first sample, and we report a bit-exactness failure that isn't real.

The test signal is never all zero, so a take whose output is exactly zero on every channel is a clear marker of this state. I'll add a small predicate that walks every channel of `take.output` and returns false at the first non-zero sample. I'm checking for exact zeros on purpose and not using a threshold. A threshold could hide a real bypass bug that attenuates the signal, and a muted input gives exact zeros anyway. When a take is silent, I'll count it, sleep for 500 ms so the message loop gets a chance to run, and try again. That retry uses up one of the `maxTakes` slots, like an xrun does, so the loop still stops.

The summary now has to show why a take was thrown out, not just its xrun count. I'll change the record to a vector of strings. Each entry starts as the xrun count, and a silent take gets " but silent" added to it. `describeTakes` then only joins the entries. The count and the "take"/"takes" wording stay as they are. Its comment should also say that each take is noted by its xrun count. The silence check sits after the xrun check, so a take with xruns is never marked silent. That keeps each entry to one reason.

If every take is used up, the final message has to tell the two cases apart. If any take was silent, I'll report that no xrun-free take with sound came within the takes, and that the output stayed silent, either because the input was muted or because the pedal passes nothing. That second case is a real failure, and the message shouldn't hide it. If no take was silent, the old message about the machine being too busy stays.

For tests, an all-zero output should be classed as silent. One non-zero sample in any channel, including the last one, should make it non-silent. A run where every take is silent should end with the silent-specific failure, and its summary should list entries like "0 but silent". A silent take followed by a good one should still pass, with the summary showing both. The exit code `exitRetakeOnAFreshPedal` probably still needs a look, to see whether it should come into play here.